When the program starts, the capacity field gives 4 only to the first fluid's meaning, so choosing carbon dioxide first leaves its recirculation number empty. After opening a document, numbers typed beforehand for other meanings also come back. Both should start from the field's first value.

Today `TCapacityValues` only receives `Hold`, both at construction and in `SetInputs`. That sets `held_` but never touches `kept_`. So a fresh program has nothing kept for the meaning that is not shown, and turning to carbon dioxide gives an empty recirculation number. After a document opens, `kept_` still holds whatever was typed before, such as a 7, and `Turn` brings it back.

I want one entry point for "the field starts anew". It clears `kept_`. For the temperature difference and the recirculation number, unless one is `shown_`, it seeds the start value in that meaning's unit from `MeaningUnit`. Then it holds the value. Outlet ice fraction and capacity stay unseeded, because only the user can give those. The start value lives in one constant that the edit's creation shares. In `SetInputs` I pass the shown units when they are set, else the window's.

Tests should pin that CO2 shows 4.00 after a fresh start and after an open, and that a fresh program calculates either fluid kind with 4.00. Expectations of an empty field for carbon dioxide change to 4.00.